QVL_STATUS decodes the first family's acquisition status word backwards: "waiting" and "acquiring" come out swapped. The decode needs correcting, and a running engine on the other build, which reports a first-family-style status word, must still read "acquiring" afterwards.

In this file, kStatusAcquiring is 0xD. It was picked so that the old decode in QVD_MapRegToLog showed "acquiring" while the engine runs. That decode mapped bit 0 set with bit 2 clear to QVD_STATUS_WAITING, and (status & 0xD) == 0xD to QVD_STATUS_ACQUIRING. That was the inversion. Once the decode is fixed, bit 0 set with bit 2 clear means acquiring and 0xD means waiting. Left alone, 0xD would make a running engine report "waiting". That would be wrong here, because this engine has no trigger wait of its own.

I could special-case this build inside the decoder. I'd rather keep one uniform decode and have this engine present a word that means what it claims. So the constant becomes 0x1: bit 0 set, bit 2 clear. The idle case still hinges on RB_ACQ_ENABLE bit 0 in the decoder. kEngineRunning stays 0x1. I still need to check where kStatusAcquiring is consumed to be sure nothing tests for the other bits. A test should confirm three things: a running engine reads "acquiring", acquisition disabled reads "idle", and a raw 0xD word now decodes as "waiting".